The gains report only knows plain FIFO and average cost. Anyone filing in the UK or US cannot get figures that follow their tax rules. The UK has its own share identification rules and reports by its own tax year. The US disallows losses under wash sales. The report should be able to match sales by these rules and report by UK tax year or calendar year. Each sale should say which rule matched it and how much loss was disallowed. The help should explain the rules with examples and say plainly that this is not tax advice.

Today writeGainsCsv emits a fixed header: Date,Symbol,Shares,Proceeds,Cost,Gain,Lots,Uncovered. Each sale row ends with the uncovered share count. CostMethod offers Fifo and average. The command line rejects anything else with "--method is fifo or average". Nothing in a row says which matching rule picked the lots, and nothing records a loss that was set aside. A UK or US user has no way to see either.

I plan to keep one CSV shape for every method and add two trailing columns, Rule and Disallowed. The other choice is a separate layout per method. That would make the hand-worked expected strings fork and leave consumers guessing at which columns exist. With fixed columns, plain FIFO and average rows simply carry an empty Rule and a Disallowed of 0. So a FIFO row such as 2025-01-05,AAA,45,… now ends in ",0,,0". The year with no sales, 2022, prints only the new header. The quoting path for symbols like "A,B" needs the same two trailing fields. Only the symbol should be quoted, with an empty Rule written as nothing at all, not as "".

Other pieces must change with this. The command line needs a uk method, a --wash-sales switch and --tax-year uk|calendar. The usage lines for gains, holdings and yearly must list them. The error text becomes "--method is fifo, average or uk". The holdings CSV shape should stay as it is for now.

The help document needs sections on the tax rules, each with a worked example, plus the disclaimers. I should check the yearly CSV fixtures and whatever else parses gains output.

The tests should pin the exact new header and the empty-rule, zero-disallowed tail for FIFO. They should cover the quoted-symbol row, the new usage and error strings, and the presence of the help sections.